The "pictures" settings section accepts only a base_url, so an https picture server signed by a private certificate authority cannot be trusted, and there is no way to limit how long an upload may run. Both should be configurable from the settings file, with sensible defaults.

ParseSettings reads the "pictures" section with a single r.Text call for base_url, passing the section lookup straight in. The settings struct is getting ca_file (empty means no extra authority) and timeout_seconds (default 30), and base_url's default becomes "/pictures/", meaning the host's own picture service. The parser has to pick up the two new keys. I am following the pattern already used for "host": look up the section once with r.Section, then read each key inside an if on the returned pointer. I read timeout_seconds with r.Integer, bounded to 1 through 3600, so zero or an absurd value is an error naming "pictures.timeout_seconds". If the section or a key is missing, the struct defaults probably stay in place.

The header's example comment should describe the new keys and the new base_url meaning. Tests should pin down the defaults ("/pictures/", "", 30), the reading of all three keys from a file, and the rejection of timeout_seconds 0 with the key named in the error. Whoever uses these values, likely the upload client and the server's picture route, still needs a look.